Several backup and restore tests bound how long a job may take by the wall clock: a refusal must come within a second, and a long list of missing names must be refused within one or three seconds. On a shared or loaded build machine these tests fail for reasons that have nothing to do with the code, because wall time mostly reflects the other work on the machine. The tests should bound what the job itself does, meaning its CPU time and, where it matters, how much it reads. They should stay strict enough to catch a real regression.

Right now the backup/restore tests start a QElapsedTimer before the work and compare elapsed() against a limit. The swap test starts its timer inside the DLGNEWER dialog callback, just before clicking through. After GETDATAFILES returns, the child exits with kSlow if a second or more has passed. The hostile-folder test expects under 1000 ms around restoreFrom or backUpTo. The many-missing-names test expects under kAtOnce, which is 1000 ms, or 3000 under the address sanitizer. All three measure time the scheduler hands to other processes as well as to us, so a busy runner can fail them.

The shared test utilities are getting a WorkDone object. It records the process's CPU time through CLOCK_PROCESS_CPUTIME_ID and its rchar from /proc/self/io when it is made. It reports cpuMs() and bytesRead(), and bytesRead() is -1 when the kernel gives no count. I'll use it in place of each QElapsedTimer here and drop the QElapsedTimer include. The other test files are moving to it in the same way.

The swap test needs more thought. What it really guards against is a restore that opens the pipe or device swapped in after the check and reads or waits on it. The alarm(10) already catches a restore that blocks. A CPU limit would miss a restore that reads a large device quickly. Bytes read says it directly: the refusal may read the backup's own small files but never the gigabyte swapped in. So the bound becomes 64 MiB of reads, and the failure message changes to "the refusal read what was swapped in". Since the timer was only armed in the callback, I'll hold the WorkDone in a std::optional and emplace it there. The child then exits kSlow if the callback never ran, if bytesRead() is negative, or if it is over the bound. The negative case must count as failure, not as a pass. Otherwise a kernel without /proc/self/io would silently stop checking. The kSlow + 1 path, where the swap itself failed, stays as it is.

For the hostile-folder test, a plain switch to work.cpuMs() under 1000 is enough. Those cases are about doing little work, and CPU time is what stands for that.

For the many-missing-names test, CPU time is a stricter measure than wall time, but the old margins were tight. The thing to catch is a folder listing per name, which the comment puts at the better part of an hour. So there is plenty of room to raise kAtOnce to 5000 ms, or 15000 under ASan. That still separates linear work from quadratic by orders of magnitude and absorbs sanitizer overhead. I'll reword the comment to say CPU time. I'll also print the measured CPU milliseconds, so the real headroom shows up in logs without anyone having to guess at a limit.

What the tests should pin down after this is that they fail on real overwork, meaning too much CPU or reading the swapped-in file, and not on machine load. They should also treat an unreadable I/O count as a failure rather than a pass. Nothing about which dialogs are asked or which messages are shown changes, and the assertions on run.asked and the snapshots stay as they are.